The terminal window ignores the monitor's DPI. On a high-DPI screen the cells keep their 96-DPI pixel size, so the text is tiny. The window's frame padding is a fixed number of pixels. If the window moves to a monitor with a different scale, or the user changes the scale, nothing adjusts. The cells, and a font picked in the font dialog, should follow the window's own DPI, and the window should take the size Windows suggests. Test tools also need a way to ask the window for its current cell size in pixels.

Today the port selects the stock OEM_FIXED_FONT into the class's own device context when it is constructed. It reads the cell size from that font, and lazily creates three double-width and double-height variants in sizedFonts, which DropSizedFonts throws away. ChangeFont makes a fixed-pitch OEM font from the dialog's description and makes it the screen font. None of this has any idea of DPI. The stock raster font comes in one pixel size, and a chosen font is created at the height the dialog gave for the DPI at that moment. This is why the text does not grow on a scaled monitor.

Recreating HFONTs at a scaled height is not enough, because the stock OEM font has no scalable form. I want the letters held as glyph bitmaps instead. The built-in letters come from a CP437 font, with a cell of cp437::kFontWidth by kFontHeight scaled by dpi/96. A chosen font is rendered once into a glyph set through the DC, and the HFONT is deleted right after. The four line sizes (normal, wide, tall, both) become glyph sets derived from the letters and cleared whenever the letters change. A run painter draws them. Because text is no longer drawn with a selected font, the port keeps its own textColour. For a chosen font I keep the LOGFONTA and the DPI it was chosen at, so ChangeDpi can make it again at the scaled size. The DPI itself comes from GetDpiForWindow when user32 has it, and otherwise from the DC's LOGPIXELSY, with 96 as the last fallback.

Edge cases: UseFont must leave the old letters and cell size untouched in three cases: CreateFontIndirectA fails, the measured cell is not positive, or rendering yields an empty set. ChangeFont keeps its "false means the old one stays" contract. Outside the port, CWindowPort gains ScaledForDpi with an identity default. The view scales its frame padding (24, 60, and the 2/4/44 in the constructor) through it. A separate CellSizeChanged re-invalidates and re-creates the caret without moving the window. The main window handles WM_DPICHANGED by calling ChangeDpi and then applying the suggested rect.

Tests should pin down a few things. At 96 DPI the cell equals the built-in font's size, and at a higher DPI it scales. After a DPI change a chosen font is rebuilt at the proportional size. A failed font change leaves the cell as it was. A registered cell-size message, answered by both the real window and the test probe, lets the driver check the cell size from outside.